The randomized batch-rename test suite gives no sign of how often its cases reach the hard situations: chains of renames, cycles, case-only renames, conflicts, a file displaced by delete-if-exists, or failures. Its generator also rarely builds folders in which names actually go round, so cycles and chains are probably seldom exercised. On fusefat volumes, jobs that ask for names the driver refuses make it lose files, which then looks like a program bug. I want the generator to hit these paths more often and the report to count which were reached. On fusefat it should stick to plain ASCII.

Today chooseJob picks a handful of themed names for numbering jobs, each with a random number from 1 to 12 padded to a random width of 1 to 3. makeCase then draws its own count of files, from 4 to 24, and fills them with a mix of themed and hostile names. The two counts are unrelated and the widths rarely match, so a numbering job seldom finds a folder where one file's new name is another file's old name. Cycles and chains, which the program has to order carefully, are reached by luck. Nothing in the summary says how often that luck strikes.

So I tie the file count to the job. The job carries a files count chosen up front. Most of the time, 70 percent, numbering jobs get the full series 1..files padded to the width of that count. A reversed order then turns the series round. Otherwise the few random names take their numbers only up to min(files, 12), and most often, 60 percent, use that same width. In about a third of cases, makeCase fills the folder with the themed names alone, so every file takes part. Regexp patterns reuse the job's single ending rather than drawing a fresh one per name, so their themed names share a suffix and collide. Replace jobs also get the lower- and upper-case find text as the replacement, which invites case-only renames. For displacing, the deleted file has to be outside the request. When deleteIfExists is set, I force the one-by-one request 60 percent of the time.

To see what was reached I add noteReached, called after the real run and before the comparisons. From the dry-run plan it records conflicts and case-only changes. A case-only change is one where old and new paths differ only in case, compared case-insensitively. It also follows each planned change's new path through the plan: back at the start is a cycle, and landing on another planned file's old name is a chain. The walk is bounded by the plan's size so a malformed plan cannot loop forever. From the real run it records displacements, which I detect by the reason text beginning with "the file it replaced", and failures. That prefix must match what the program prints, and I still need to check it. The case exposes this as a set, and the collector counts cases per state in a QMap so the line prints in stable order. The summary gains a "cases that reached:" line only when something was reached.

For fusefat, placeFor already detects the filesystem type for the slow flag. I reuse that check for a new Place field saying the driver loses files renamed to names it refuses. There batch redraws jobs until the replacement, and the find text outside regexp mode, match a plain-ASCII pattern. That pattern allows letters, digits, underscore, space, hyphen and backreferences like \1, since regexp replacements use those. Redrawing is simpler than threading a restriction through every branch of chooseJob. But it consumes random numbers, so seeds on fusefat produce different cases than elsewhere. That is acceptable because the seed still reproduces on the same place. The loop terminates only because plain choices, such as the empty replacement or numbering jobs, are reasonably likely.

An edge case: when the all-themed folder is chosen but themed is empty, top stays empty and the normal count of job.files applies. Case twins still come only from the normal path.

To check the change, I run the suite on the temporary folder and on fusefat. The reached line should show nonzero counts for cycle, chain and displaced. Fusefat should report no lost-file problems from refused names.